Firmware updates sent to USB beltpacks fail without a word today. If an uploaded file is not valid Base64, is too short, or lacks a firmware header, the whole command is dropped and the sender learns nothing. An empty file list gives no feedback either. A beltpack that refuses the update, because it is busy or because no image matches its platform, just stays as it was. The sender should get error 8 with a readable reason in each case. The file should be named by the optional "names" entry the sender supplies, or by its number when there is none.

Today `UpdateFirmware` decodes each entry of "files" through `DecodeImage`, which returns a plain bool. The first entry that is not a string, fails `Base64::Decode`, or fails `OV5firmwarePrepare` makes the function return. The command is never queued and nobody is told. An empty "files" array passes the array check and the loop does nothing, so a command with no images is queued. On the manager thread, `RunCommands` calls `device->UpdateFirmware(command.images)` and ignores what happens. The device side returns early when its status is neither connected nor boot mode, so a busy beltpack drops the request silently too.

The problem is missing feedback, not wrong decoding. The decode logic can stay as it is. `DecodeImage` needs to return the reason it gives up instead of `false`, and an empty string on success. I will separate "too short for a header" from "no header, plain or descrambled" by checking against `kOV5firmwareHeaderSize` before calling `OV5firmwarePrepare`. Those two failures mean different things to whoever picked the file. I considered an enum plus a separate message table, but a text is what ends up going to `ReportCommandError` anyway, and only this function knows the byte count worth quoting.

The error has to say which file is bad, so the command also carries an optional "names" array, and `Command` keeps a `names` vector next to `images`. The name comes from the sender and goes straight into an error text, so I filter it. I keep only bytes at 0x20 or above and drop 0x7F. Bytes of 0x80 and above pass, so UTF-8 letters survive. I cap the name at 120 bytes. If the cap cuts the name, I trim trailing continuation bytes and then a dangling lead byte, so the text never ends halfway through a character. A missing, short, non-string or fully filtered entry falls back to "file N", counted from one. The empty-files case gets its own command error instead of being queued as an empty command.

The device-level refusal needs the device's `UpdateFirmware` to report whether it started, presumably returning bool. When it returns false, `NoUpdate` decides what to report. A device on platform 0 returns without a report, since, as far as I understand, it reports the refusal itself. Otherwise, if some image's header decodes through `OV5firmwareDecodeHeader` with a matching platform, the image was fine and the beltpack was just busy, so the error quotes its status. If none match, the error names the platform and lists every file name, so the user can see which files were tried. Both go through `ReportError` with the device key and code 8, a constant next to the existing reconnect code 9.

The header now documents that the caller's thread hears about a bad file and must not hold the configuration mutex. That is probably because `ReportCommandError` reaches the model. The model sink's `ReportCommandError` and the device's bool return still need checking where they are declared. The manager also gains a clock for dating the end of an update. The constructor defaults it to `std::time(nullptr)` so production needs no setup, and tests can replace it through `SetClock`.

Tests should cover these cases. An empty file list gives the "no firmware file was given" error and queues nothing. A non-Base64 entry and a too-short image each produce their own text, prefixed by the supplied name or by "file N". Names with control characters, overlong names, and names cut inside a multi-byte letter come out clean. A busy beltpack with a matching image gets the status message. A beltpack whose platform matches no image gets the platform message listing all names. Nothing is reported for platform 0.